The FIFO checks in our tests are awkward. Each one starts a watchdog on the path, runs the calls, then stops it by hand and checks the result. The start and stop are easy to split up or forget. I want each check to wrap exactly the calls it guards and report in one place that nothing blocked on the FIFO.

Today the LangString test makes langchs.ini a FIFO and points the language file at it. It then builds a FifoWatchdog on that path and calls GetLangString, expecting the "缺省" default. Last, it asserts that watch.Stop() returns false, with the message "waited on the FIFO". The guarded region is only implied by where the watchdog is built and where Stop is called. The same pattern recurs in the user-database, reader and SysPar tests, and those move to the new form together. I would rather have a DoesNotWaitOn(path, callable) that runs the body and returns whether it stayed clear of the FIFO. The scope is then explicit, and a fatal failure in between probably can no longer skip the stop.

Here the body needs no captures, since GetLangString is a free call, so a lambda with an empty capture list is enough. The EXPECT_EQ on the default stays inside it. SetLangFile("") still resets afterwards, outside the guard. The test should still pin down both facts: the default comes back, and the call never waits on the FIFO.